The web version of the simulator has no context menu, although the desktop program has one. The page should offer the desktop menu's items that make sense in a browser: about, speeds, single-step, saving the picture and the history, and the language choice. It should also offer the guide when the site has one. Items that need desktop windows or files (window positions, run files, text sizes) should be left out.

Today WebApp exposes the session, the panel and the settings dialog, but nothing about the context menu. The desktop builds its menu from a shared model, probably through ContextMenuItems and ChooseMenuItem over a MenuState. I want the page to use that same model rather than a hand-written copy in JavaScript, so the item order, enabled states and key shortcuts stay in step. WebApp therefore assembles a MenuState from its own situation. It keeps the frame flag from the view and sets history as always present, since the page's panel is always there. It also sets the page's current language, turns the window-position, run-file and text-size items off, and turns the guide on only when the site says it has one. Choosing an item goes to the shared chooser, and the resulting changes pass through Show so the page reads them back as usual. The bindings file turns items and outcomes into plain objects and proposes save names.

The test should pin down several things. The top-level ids and their order with the default settings, with the separator standing between the save items and the languages. The guide appears last once it is shown. Setting English checks the English entry at index 6. Choosing an item that is not offered, such as SaveRun, yields an empty outcome. Guide returns OpenGuide. Faster actually changes the control's speed to 1.